The test helper that turns a `RigaProva` into its 222-character record line is hard to read and easy to get wrong. Every field is written with both a starting column and a width, so the columns repeat what the widths already imply, and a wrong start could silently overlap or leave a gap between fields. I want the line to read as the record's field order and widths alone, so that each field visibly follows the previous one. The text it produces must stay exactly as it is today, because many tests build their input files from it.

Today `linea()` starts from a 222-space string and calls `metti` once per field with a 1-based start column, a width and the value. `metti` overwrites `min(len, v.size())` characters at `pos - 1` with `v.substr(0, len)`. On a blank string that means the value is left-aligned, cut to the width, and padded with the spaces already there. The trouble is the duplication. Each start column must equal the previous start plus the previous width, and nothing checks that. When I add them up, the 25 fields are contiguous: they run from column 1 through column 188, and the rest of the line up to 222 is blank.

Because the fields are contiguous, I can drop the columns altogether. I'll write a small helper in the anonymous namespace that returns the value left-aligned in `n` characters and cut to them. It builds `v.substr(0, n)` followed by `n - min(n, v.size())` spaces, and the `min` keeps the subtraction from going negative when a value is too long. The line then becomes a plain concatenation in field order, padded with spaces to 222. I prefer this to keeping `metti` with running offsets, because the order of the terms now is the layout and there is no position left to get wrong. The helper uses `std::min`, so I'll include `<algorithm>` explicitly.

There are a few edge cases. Empty fields such as `cod_diagnosi`, `cod_esenzione` and `importo_ticket` become all spaces. Values longer than their width are cut, as they are now. The concatenation is always 188 characters, so `222 - l.size()` cannot go negative. The header's comment still describes the behaviour ("each field left-aligned in its width, cut to it"). The struct's field declarations and the test scenarios in other files are being compacted at the same time, so nothing else needs to follow from this function.

A test should pin the output down byte for byte. The default `RigaProva` line must be 222 characters long, with `cod_fiscale` starting at column 81, `importo` at 180 and `pos_contabile` at 188, and blanks after that. It should also check that an overlong value, such as a long `cognome`, is cut to 30 characters without shifting `nome`. The existing checker tests, which build whole files from these lines, should keep passing unchanged.